Packing a module fails or comes out wrong when the header source begins with a 64-byte "~SCE" header in front of its "~PSP" header. The packer treats the file's first 336 bytes as the "~PSP" header, so for such files it takes the wrong bytes and drops the "~SCE" part. The packer should find the "~PSP" header behind a "~SCE" one, patch that header, and put the "~SCE" header back in front of the packed result unchanged. Callers should also be able to ask that the file being overwritten be kept as a copy first.

Today readHeaderSource reads the head of the header source with prx::readFileHead, limited to prx::kPspHeaderSize bytes. It rejects a shorter file with a "too short" error and otherwise returns those bytes as the header. packModule hands them to packedHeader, which patches in the key and the sizes, and preselectedKeyOfFile reads the preselected key from the same bytes. Nothing looks for a "~SCE" header. When one leads the file, the 336 bytes we treat as "~PSP" actually start with the "~SCE" header and miss the tail of the real "~PSP" header. So the key guess and the patched header are both wrong.

I will read kSceHeaderSize + kPspHeaderSize bytes and let prx::sceHeaderLength tell me how long a leading "~SCE" header is. I expect it to return 0 when there is none. readHeaderSource then returns both parts: the "~SCE" bytes as they are, and the 336 bytes from that base on. Returning a small struct is cleaner than having the function skip the "~SCE" header and return only the "~PSP" bytes, because packModule must write the "~SCE" header back in front of the output unchanged. Reading the file a second time to get it would be clumsy. preselectedKeyOfFile only needs the "~PSP" part.

The length check has to count the base: the file must hold base + kPspHeaderSize bytes. I will extend the error text so it says the "~PSP" header was expected behind a "~SCE" header of a given length. A file without a "~SCE" header that is shorter than the larger read limit is still fine, since only base + 336 bytes are required.

On output, the packed bytes become the "~SCE" bytes, then the patched header, then the gzip stream. I will keep packedSize as 336 plus the gzip size, as its comment says, and report the carried-over length separately in a new PackReport field so callers can show it. The check callback now sees bytes that may start with a "~SCE" header, so the packed checker must accept that lead and work from the "~PSP" header's offset. The checker's State is getting that handling. The header comment of packModule should describe the new behaviour.

The second need: outPath may be plainPath, so packing overwrites the source module. I will add a defaulted keepOriginal parameter to packModule and pass it to prx::writeFileAtomically, which takes the flag too. That function copies the existing file to its original's name before replacing it, leaves an existing copy alone, and removes a fresh copy if the write fails. Defaulting the flag to false keeps existing callers unchanged. Other callers of writeFileAtomically probably need a look if its parameter is not defaulted.

Tests should pin down several things. Packing with a header source that has a "~SCE" header should give output whose first bytes equal that header exactly, followed by a "~PSP" header patched from the bytes behind it. The report should state the "~SCE" length while packedSize stays 336 plus the gzip size. preselectedKeyOfFile on such a source should read the key from the "~PSP" part. A source that is too short behind a "~SCE" header should give the extended message. A plain source should still pack exactly as before. With keepOriginal set, the previous file should be kept as a copy, and an existing copy should not be replaced.